The end-to-end feed test runs a real Code 39 symbol, forwards and backwards, through each helper, expecting one decode. It is marked disabled, waiting on the engine's Code 39 decoder. That decoder is now in, so the test should run in the normal suite and guard the path.

Right now the test is named with the DISABLED_ prefix, and a comment says it waits until the engine's Code 39 decoder is committed. gtest compiles a disabled test but skips it, so nothing checks that a real Code 39 symbol decodes through every feed helper. That is exactly the path the new scan-driver tests and the live-stream benchmark lean on. Those files treat Code 39 as something the engine reads: they decode "ABC" from a live sweep and count the decodes over a stream. So the reason for disabling the test no longer holds.

I only need to drop the prefix and the stale comment. The body stays as it is: mervo_init with the shipped ini and the keep and drop callbacks, then testkit::encode of "ABC123". I will not loosen any assertion. If the test fails once enabled, that is a real regression in the decoder or the helpers, not a reason to disable it again. The expectation the test pins down is still one decode per helper, forwards and backwards.